Saving the settings file rewrites line endings that the program never meant to touch. If the file has even one CRLF line, every line comes back with CRLF; otherwise every line gets a bare LF. A hand-edited or shared file with mixed endings therefore changes all over whenever one value is written. Lines the program does not write should come back byte for byte as they were read. A replaced line should keep its own ending, and new lines should follow the file's convention. Reading, writing and placing keys should otherwise behave as they do now.

Today the constructor reads the whole file and sets `eol_` to "\r\n" if the file contains that pair anywhere. It splits on '\n' and chops a trailing '\r' from every line. `save()` then writes each line followed by `eol_`. So each line's own ending is lost at load time, and the whole file is normalised to one convention on save. That is the cause, and it cannot be fixed in `save()` alone because by then the information is gone. Lookups also rescan the line list: `findSection` walks every line, and `findKey` walks to `sectionEnd` on every read and write.

My plan is to stop chopping the '\r' and keep it on the line it came with. Parsing already trims blanks around keys and values, and `trimmed()` removes '\r' too, so `readString` and the key comparison stay correct. `isSection` and `sectionName` still need a look to confirm they trim before checking for brackets, or a header ending in '\r' will stop being recognised. `save()` then writes a bare "\n" after each stored line, so every line reproduces exactly what it had. When a key is replaced, the new line takes a '\r' only if the old one ended with one. New lines get a '\r' when `eol_` is CRLF.

I could keep inserting new keys into `lines_` as now. But inserting shifts every later index, which rules out indexing the file once. So I build a per-section index at load time: a lowercased name maps to the header line, the insertion point and a lowercased key-to-line map. Added keys live in a separate list per section, and `save()` splices them in before the recorded insertion line. Sections the file lacks are appended after the last line, in the order they were first written. The original line list is never reshuffled, lookups become hash hits, and a reader's `find` checks the original keys first and then the added ones.

The existing semantics have to stay intact. `findSection` returned the first matching header and `findKey` the first matching key inside it. The index reproduces this: a repeated section header is ignored along with its keys, and a repeated key keeps its first line. Keys before any header were unreachable before and stay ignored. The insertion point is after the section's last non-blank line, comments included, and never before the line after the header. That matches the old walk back from `sectionEnd`. Writing the same new key twice must overwrite the pending line, not add a second one. A read after a write must see the pending value. Insertion at the very end needs the save loop to run one step past the last line. Two sections cannot share an insertion index, so a hash keyed by that index is enough. One small behaviour change: a file without a final newline gains one. The old code also did that, since it always wrote `eol_` after the last line.

The header file must declare the section record, the index, the list of new section names and `find`, and must drop the three old helpers. Any other caller of those helpers still needs a look.

Tests should load a file with mixed endings, write nothing, save it, and get identical bytes back. They should replace a key on an LF line inside a CRLF file and check that only that line's content changes. New keys in a CRLF file should get CRLF and land after the section's last non-blank line, before trailing blanks. A new section should land at the end with its keys. Case-insensitive lookup, first-wins for duplicates, repeated writes of a new key, and reading back an unsaved write should also be checked.